A `CRWaveOut` only stops its stream when a file is read through `Load`. If the same object is reloaded or cleared through the `CRWave` calls `LoadWaveFile` or `Clear`, the samples change or vanish while the stream is still using them.

Clearing a `CRWavePlayback` also keeps its remembered path. A later `Load` of that same file is then treated as already read, so the player stays empty.

What I want is that loading or clearing during play always stops playback first. After a clear, loading the same file should read it again. Tests should cover both.

Right now `CRWaveOut::Load` calls `Stop` and then `LoadWaveFile`, but `LoadWaveFile` and `Clear` are ordinary non-virtual members of `CRWave`. So the stop lives in one wrapper and nowhere else. Code that holds the object as a `CRWave`, or simply calls `Clear` on the player, frees or replaces `data_` while the device thread may still be filling buffers from it. On top of that, `CRWavePlayback` keeps `path_` so that the same path is read only once. A plain `Clear` leaves that path in place, and so a fresh `Load` of the same file after clearing would probably be skipped, leaving `HasData` false.

I want to make `LoadWaveFile` and `Clear` virtual in `CRWave`. `CRWaveOut` overrides both to call `Stop` and then the base version, and `Load` just forwards to `LoadWaveFile`. I prefer this to adding more stopping wrappers like `Load`, because a wrapper does nothing for a caller going through the base class, and that caller is exactly the case that breaks. `CRWavePlayback` then overrides `Clear` to run `CRWaveOut::Clear` and empty `path_`. The header comments should say this: samples never change under a playing stream, and clearing forgets the path.

Making these virtual brings a lifetime concern. The notification hooks run on the worker thread. Once a derived class overrides them, the base destructor's stop runs too late, because the derived members are already gone by then. I will note in the header that such a class calls `Stop` in its own destructor. The recording test class already does this in `~CRecordingPlayback`.

In the streaming tests, the recording class has grown four separate locked getters: `States`, `QueuedStarts`, `QueuedLengths` and `AdvancedBytes`. Each has its own lock and its own member, plus a `ClearRecords` that resets each one by hand. I will gather them into one `Records` struct behind a single `Get` that copies it under the mutex, and reset it with one assignment. A test that wants lengths and advanced bytes can then read them from one consistent snapshot. I keep `States` and `QueuedStarts` as one-line shortcuts because most tests use them. The rarer `QueuedLengths` and `AdvancedBytes` become `Get().queuedLengths` and `Get().advanced` at their few call sites. The hooks that record data then push into `records_` instead of the loose members.

The new test should pin both fixes. It makes a 3000 ms player, writes a second small file and starts play. It then loads the other file and expects playback to have stopped, with exactly one state notification, 0, just as after a plain stop. It then starts play again and calls `Clear` on the player. It expects `IsPlaying` to be false and the fake device to be closed, which shows the stop really happened and was not just a flag. Finally, loading the same `other` path must succeed and leave `HasData` true, which proves the path was forgotten.

There are edge cases to keep in mind. `Clear` on an idle player must stay harmless, since `Stop` when nothing plays is already a no-op and stopping twice is tested elsewhere. A failed load still stops the stream even though the old content stays as it was. I think that is acceptable, because the stop happens before we know the file is bad. I also still need to check other callers of `CRWave::Clear` or `LoadWaveFile` on wave-out objects, since they now stop playback as a side effect.